Today the engine can only check formulas one at a time. That misses a conflict when two formulas declare the same variable with different types: each passes alone, but the report fails when run. I want a report-wide check of several formulas, or of all of them, that judges them together as one run holds them. It should report each formula's outcome in order and flag unknown names as not found.

Right now checkFormula(job, name) builds a program for one formula and the formulas it refers to. So a NumberVar qvShared in one formula and a StringVar qvShared in another never meet. Checking every formula by calling it in a loop would redo parsing and reference resolution for each call and still wouldn't catch the clash. Instead I'm exposing one call on the engine that hands the list to the formula program's own batch check. It returns one FormulaCheck per name, or per report formula when the list is empty. The program reports a missing name as FormulaUnknownName with no position. At the engine level I map that to FormulaNotFound, matching what checkFormula promises. For a bad job the result is an empty vector.

The test should set two formulas that are each fine alone. The batch check should then flag the second with FormulaTypeError and the exact message naming both formulas. It should also pin down that a name written as {@Date Header} is normalised, that Nope comes back as FormulaNotFound, that an empty list returns as many entries as the report has formulas, and that job 999 yields nothing.